When an RTF document repeats its tab stops in every paragraph without ever resetting them with \pard, the q5-to-q6 filter keeps adding cells to each new row. Output then grows far faster than the input. A row should hold a bounded number of cells, so that output size stays proportional to input size.

Right now add_cell appends a cell_record to cells and bumps cell_count with nothing to stop it. When a paragraph restates \tx stops without \pard, the earlier stops probably stay in place and the new ones pile up. Every following row then inherits a longer list, so output grows much faster than input. The clean fix is probably to track stop resets properly, but I don't know how the existing stop state is meant to carry across \par. A hard cap is simpler and safe whatever the cause. So I'm adding a max_cells limit of 64, next to the existing max_font_number guard. add_cell returns early once cell_count reaches it.

I only apply the cap when tab_table is set, so any other path through add_cell behaves as before. I still need to check that cells, the storage indexed by cell_count, is big enough or grows, so the cap matches the real capacity. For the test, I'll convert 2000 repeated paragraphs of "\tx1000\tx2000 a\tab b\tab c\par". I'll check that the output stays under 100 times the input size and still contains the text.